Right-clicking a timetable cell can act on the wrong course. When two courses share a day and period but run in different weeks, the menu's edit and delete can target a course that the grid is not showing for the current week. The finished Excel import is also handed back to the window in its own special way rather than the way other background results arrive. The cell menus should act on exactly the course the view shows for its week. The import result should reach the window like every other task result. Clearing the timetable should be reachable from the tools menu.

Today `cell_menu` looks up the cell with `TtEntryAt(day, period)`, which calls `tt::entry_at(g_ttEntries, day, period)` with no week. The grid, though, draws each cell for `ttwin::current_week()`, as `TtStatFor` already does. So when a slot holds, say, an odd-week and an even-week course, the lookup may return one the user cannot see, and "编辑这门课…" or "删除这门课" then works on the hidden course. I'll pass `ttwin::current_week()` into `entry_at` from `TtEntryAt`. That also fixes the double-click path in `OnTtViewNotify` code 1, which goes through the same helper. Other callers of `TtEntryAt` probably want the shown entry too, but they still need a look.

The menu itself is built by hand: `CreatePopupMenu`, `AppendMenuW` calls, `BeginModal`, `TrackPopupMenu`, `EndModal`, `DestroyMenu`. The tools menu and the file list repeat that sequence with their own `MenuItem`/`MenuEntry` structs, and the file list with its own `track_menu`. I'm pulling that into one `shell/menu.h` with a shared `MenuItem` (with submenus, which the file list's category and status menus need), `build_menu` and `track_menu(menu, pt, flags)`. The cell menu then becomes two small tables, one for a cell that shows a course and one for an empty cell. I'd rather do this than add a fourth copy, because each copy has to keep the modal bracketing right by hand.

The header-cell branch (`day < 1`) offered "导入课表…" and "清空课程表", which is an odd place to find a destructive command. Import is already in the tools menu, and I'm adding clear there too. `ClearTimetable` gains a `BusyGuard` and reports a failed `tt_clear_entries` instead of ignoring it. With that, the `kCmdImportTt` and `kCmdClearTt` cases leave the cell menu's switch. One edge needs checking: an empty cell with `day < 1` now gets the "在这里新增一节课…" menu. I need to confirm whether the view still calls `cell_menu` for header cells, or filter them out there.

For import, `StartTtImport` allocates a `unique_ptr<tt::ImportResult>`, posts its raw pointer as the LPARAM of `kMsgTtNotify` with code 4, and releases it only if `PostMessageW` succeeds. `OnTtViewNotify` then reinterprets `lp` as that pointer. This overloads an LPARAM that the other codes read as day and period. The pointer leaks if the message is never handled. And the result bypasses whatever ordering and deferral the other task results get. `PostToUi` with a lambda that captures `ImportResult` by value removes the ownership juggling and the code-4 branch. The result then arrives on the same path as errors and archive results, so it is held until an open form closes and shown in order. That also lets `<memory>` go.

This relies on `tt::ImportResult` being copyable, which I should confirm. The lambda copy happens once on the worker, which is fine for an import summary. Nothing else should still post code 4. I'll search for it so no stale sender reinterprets day and period as a pointer.

Tests should pin down that `TtEntryAt` returns the entry for the current week when two entries share a slot in different weeks, and null when only an other-week entry occupies it. They should also check that an import finishing while a form is open is applied after the form closes. Finally, the tools menu should carry the clear command, and clearing during a busy task should do nothing.